The web page cannot tell the user what name lentok will write on tape for an image they pick, because the tape-name rule exists only on the native side. The page should be able to ask, given a file name, for the exact name lentok would put on tape. That way, what the page shows matches what ends up on the tape, with no separate rule in JavaScript that could drift.

At present the web exports hand strings to JavaScript in one place. web_probe builds its JSON with ProbeJson, mallocs size plus one bytes, memcpys the text with its terminator and returns the copy for the caller to free. I need a second export that returns a string the same way. It will take a file name and return what TapeNameOf gives for it, from tape/tape_name.h. That header is new to this file and needs its include.

Writing the malloc-and-copy a second time would duplicate it, so I am pulling it into a small helper, Copied, in the web namespace. web_probe keeps its behaviour and just calls the helper. The new web_tape_name calls it on TapeNameOf(fileName). I call TapeNameOf directly instead of reimplementing its rule for the browser, because keeping one source is the whole point. Copied keeps the nullptr result when malloc fails, as before, so the JavaScript side probably needs to handle a null pointer. That side must also free the result, and web_tape_name probably has to go on the list of exported functions in the build. A test should check that web_tape_name returns the same string TapeNameOf does for a few names, including non-ASCII UTF-8 and an empty name. It should also check that web_probe output is unchanged.